When a copy or checked write is killed partway through, it leaves hidden ".pelvor1-copy-…tmp" scratch files behind in the root folder and its subfolders, and these pile up indefinitely. A start that is the only running instance should clean them up, since no live copy can still be using them.

Today the Scratch helper opens a uniquely named file beside the target, with a ".pelvor1-copy-" prefix and a ".tmp" suffix. It removes that file unless it is released, but a kill skips that cleanup, so the file stays. No list ever shows these files, so they go unnoticed. I want the header to declare a function that, given the root, removes such leftovers in the root and in the folders directly under it, and returns how many it removed. The name pattern should live in shared constants so the producer and the cleaner cannot drift apart. The function must be called only after the instance lock is held, because a running copy's scratch file is in use. The startup code will call it right after checking the lock.

To scan folders I also want to expose namesIn, which returns the raw byte names without "." and "..". It currently sits in an anonymous namespace. Exposing it lets the folder list box reuse it too. I use lstat so that a symlinked directory is not followed, and I go only one level deep, because scratch files only appear in the folders the program copies into. Names stay as raw bytes so that non-UTF-8 names still match. A test should leave matching files at the root and one level down, add a near-miss name and a file two levels deep, and check that only the matching files go and that the count is right.